The toolbar test for hidden buttons, BarraDeFerramentasSemEspacoParaBotoesOcultos, checks fixed pixel positions. These assume every button is 65 or 90 pixels wide, so it fails or misleads whenever a button's width differs. What it should verify is that visible buttons sit one after another with no gap where a hidden button (such as the RFID reader button) would have been.

Right now the test hides btnLeitorRFID and ComLedRFID, calls OrganizarToolBar1, and then checks literal offsets. B_Sair must be at 0, B_CarregarGRF at 65, and the later buttons at 65 plus multiples of 90. Those numbers bake in one set of widths for B_Sair and the other buttons. The behaviour the test is named for is "no space for hidden buttons", and that is a relation between neighbours, not a set of absolute coordinates. If any button's largura is not what the literals assume, the test fails even though the layout is correct. A change to one width would break every later assertion.

I'll keep B_Sair.esquerda equal to 0 as the anchor. Each following visible button should then be checked to start at the previous visible button's esquerda plus its largura. That chain pins down the property directly: the hidden controls leave no hole, and the order stays B_Sair, B_CarregarGRF, B_UltimaEtiqueta, SpeedButton2, SpeedButton1, ComLed1. A short comment should state that intent.